Pressing F1 in the file viewer only shows "Help is not available yet." The same placeholder appears in the editor, the find dialog and the menu bar. F1 should open the viewer's own help page so users can look up viewer keys without leaving the file.

In HandleKey, F1 currently calls MessageBox with the placeholder text and breaks. A comment there already says the help viewer should show the viewer topic. The editor, find dialog, menu bar and panels all have the same stub, so this is one piece of a wider switch to a common help entry point. I'll call ShowHelp(HelpTopic::Viewer) and include dialogs/Help.h and dialogs/HelpTopics.h. I'm not adding a viewer-specific help handler. The menu bar's optional s_helpHandler callback is being dropped in favour of one shared function, and I want the viewer to follow that pattern.

The case still breaks instead of returning, so the viewer loop keeps running after help closes, as it did after the message box. MessageBox may still be needed elsewhere in this file, so I'm leaving its include alone. A test should press F1 in the viewer and check two things: the viewer topic opens, and the viewer is still open at the same position afterwards.